Converting a book with a very long list of pictures freezes the window while the picture names are worked out. The person cannot move, repaint or cancel until naming finishes. Naming should let the person's events through regularly, so the window stays live and a cancel takes effect promptly.

Today `AssignPictureNames` takes only the row paths and the cover path. It runs through every row, making each name safe and numbering clashes, and never yields. `ConvertBook` calls it before the `try` that catches `EUserCanceled`, so even a pause there could not cancel. I want to give it an optional `std::function<void()>` that runs every so many pictures. Passing `ConversionUi` in would tie the naming code to the UI. A plain callback keeps it free of the UI and easy to test. Defaulting it to empty keeps other callers compiling, so the implementation must not call an empty function.

The caller moves naming into a `StageBook` helper inside the `try`. There an `EventPacer` supplies the pause, probably through the `PauseBetweenPages` alias. A cancel thrown from the pause then unwinds cleanly. I am also trimming the cost per name. Tests should check that the pause fires during a long list, that the names are the same with or without it, and that an exception from it leaves the function.